SWF format constants are defined again and again across the project. Tag codes, PlaceObject flag bits, action codes and push types, GetURL2 flags, tag-header length markers, and button condition and menu bits each appear in the reader, the action interpreter and the swfmake writer. The copies can drift apart, and a value fixed in one place stays wrong in another. Reader and writer should both take these values from one shared definition in the swf namespace, so the two sides always agree on the format.

In the button reader, two file-local constants exist only here. kTrackAsMenu masks the DefineButton2 flags byte, and kCondHeaderBytes is the 4-byte size-plus-conditions header. ReadConditionActions uses that value three times: in the loop guard on r.Remaining(), in the too-small size check, and in the slice length for a non-final record. Other readers and the writer carry their own private enums for the same kind of values. The tag reader header owns TagCode even though the writer needs it too. I'm moving all of these into one shared header, swf/FormatCodes.h, and this file uses its names: kButtonCondHeaderBytes and kButton2TrackAsMenu. The names carry a button prefix because a flat namespace also holds action and place constants. Leaving each file its local copy would keep the drift problem. Putting everything in the reader's header would force the writer to pull in ReadContext.

The values themselves don't change, so behaviour should stay identical. The loop still stops when fewer than 4 bytes remain. A zero size still means the last record takes the rest of the data. A nonzero size below 4 still throws "button condition size is too small". The shared header must define both names with the same values, 4 and 0x01, and this file must see that header, probably through the reader header's include. Tests should pin this down byte for byte. A DefineButton2 with the trackAsMenu bit set should round-trip. A condition record with size 3 should be rejected. A final record with size 0 should keep its actions. Writer output for tags and placements should be unchanged.